Opening the free print preview on a very long list takes far too long. A list of 100,000 rows makes the preview lay out and draw every one of its 5,000 pages before anything appears, and reads every row to do it. The preview should open at once. It should show the right page count and read only the rows of the page on screen as the user moves between pages. Printing and PDF output must look exactly as they do now, and a page drawn for the preview must match the same page in the printout.

Today the pages come out in one pass. `paintPages` calls `measure` with the active painter to build a `Geometry`: fonts, padding and column widths. It then walks every page through `drawPage`, calling the new-page callback between them. `measure` only uses the painter to reach its device, yet it cannot run unless a painter is active. `drawPage` also works out the device pixels per millimetre again from `painter.device()`. That pass suits a printer or a PDF. A preview, though, probably has to draw every page up front, which means asking the table for every row, and for a list this long that is the delay.

What I want is to lay out the job once for a device and its printable rectangle, and then draw any single page on request. So `measure` will take a `QPaintDevice*` in place of a painter. `paintPages` will pass `painter.device()`, and the preview can measure before any painter exists. I'll add a small `Layout` class in the `PrintLayout` namespace. It holds the job, the area, the `Geometry` and the page count from `pageCount`, inside a `shared_ptr<const Data>`, so copies are cheap and nothing changes after construction. Its `drawPage(painter, page)` forwards to the existing page drawing with no drawn-text recorder. For a page below 1 or above the count it draws nothing, so a preview that asks for a page that does not exist gets a blank page and no crash. Sharing the existing `drawPage` and `measure` code keeps the preview identical to the printout; a separate preview renderer would drift from it.

The preview's painter may be scaled to fit the widget, so the resolution needs to come from the layout and not from whatever the painter happens to report. I'll store `dpmX` in `Geometry` at measuring time and have `drawPage` read `g.dpmX`. `drawPage` still uses the painter's device for other things. The header has to say that the painter's device must have the resolution the layout was made for, though the painter may scale.

Drawing cost per page matters too, since the preview redraws on every page change. `drawCell` currently hands the text and a rectangle to `drawText`, which lays the text out again even after we have already measured it. I'll place it by hand instead. I take the advance from `horizontalAdvance`; if the text does not fit, I elide it and measure the elided string again. Right or horizontally centred alignment picks the x position, and anything else starts at the inner left edge. The baseline sits at the cell's vertical centre minus half the font height plus the ascent, which is where the one-line `AlignVCenter` rectangle put it. Empty cells return early: nothing is drawn for them and nothing is recorded. Checking that the text-layer recording still sees what it saw before is worth a look.

The header also needs `<memory>` and a forward declaration of `QPaintDevice`. The preview itself has to build a `Layout` and draw only the page it shows, and I still need to look at how it does that today.

The test should open a preview on 100,000 rows and check that the page count is 5,000 and that the label reads 共 5000 页. Column widths come from a sample, so the rows read at construction should be bounded, at most 2,000. It should then grab the widget and check that exactly rows 0–19 are asked for. After clicking to the last page it should see only rows 99980–99999, and after setting the page spin box to 2, only rows 20–39. Nothing should be printed along the way. A direct check of `Layout` on a recording device with 45 rows should give 3 pages. Its page 3 should contain 时间45号 but not 时间40号, and it should carry the footer 第 3 页，共 3 页.